Converting a double into a Decimale is slow or roundabout for the most common inputs: money amounts and rates that carry at most two decimals. Such values should convert exactly to their intended decimal quickly, without going through the general fifteen-significant-digit path.

Today, once daDouble rules out non-finite values and magnitudes of 1e28 or more, it tries daDoubleIntero for whole values. Everything else falls through to the general fifteen-significant-digit conversion. Most values that reach here are amounts or rates with at most two decimals, so they all pay for the general route. I want a fast path for them: scale by 100, round to the nearest integer with nearbyint, and accept the result only if dividing back by 100 gives exactly the same double. Then the raw value is that count of hundredths times SCALA/100.

The bound of 1e13 is what makes this correct. Below it, a value with at most two decimals has no more than fifteen significant digits. The double's representation error is far smaller than half a unit of the fifteenth digit, so the hundredths value is the same answer the general path would give. Values that fail the round-trip check, or are at or above 1e13, keep the old route, which stays unchanged. Negative values and zero pass through fabs and nearbyint without trouble. I still need to confirm that SCALA divides evenly by 100. Tests should cover 0.1, 19.99, -0.05 and 1e13-0.01. They should also check that a value like 0.125 still goes through the general path and converts correctly.